Every Qt-based benchmark program repeats the same main(): pick the offscreen platform when QT_QPA_PLATFORM is unset, build a QApplication, initialize Google Benchmark and run the benchmarks. The copies differ slightly, and all of them return 0 no matter what happens. The startup should live in one shared place so the programs cannot drift apart, and whatever it reports should become the program's exit status. Long one-line BENCHMARK registrations in the catalogue benchmarks should also be made easier to read.

Right now this main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. Two sibling programs write the same check a different way: they always call qputenv, passing the existing value back when one is set. Both forms end in the same state, but the duplication invites drift. The hard-coded 0 also throws away any status the runner could report.

My plan is one shared helper, tv::bench::RunQtBenchmarks(argc, argv), declared in bench/qt_benchmark_main.h. Each main() includes that header and returns the helper's result. Programs that clean up afterwards, such as those calling std::filesystem::remove_all(ProgramFolder()), keep that step. They store the result, clean up, then return it, so the cleanup still runs. I prefer a function over a macro that expands to a whole main(), because the cleanup has to happen after the run and before the return.

The helper has to keep a QApplication alive for the whole run, since the benchmarks create widgets. It must also respect an explicit QT_QPA_PLATFORM so someone can run against a real display. Whether it should return nonzero for unrecognized flags after Initialize is still a question I need to settle. While I'm in this file I'll split the long BENCHMARK(BM_SearchPress) and BM_Doubles registrations one call per line, with no change in meaning. A quick check should confirm that running with a --benchmark_filter still finds the same cases and exits 0 on success.